Someone setting up a Modbus TCP client against the gateway has no way to learn which registers and coils the gateway exposes for each configured module. They end up guessing unit ids, tables and numbers, or reading source. I want the gateway command to print, for a given config file, the full Modbus map. Each row should give the module, unit id, table, number range, point, kind, unit and whether it is writable. The map should be printable as an aligned table or as CSV. Modules that have no model should be named as ones the map cannot be built for, and the command should still fail in that case. Using `--csv` without `--print-map` should be a usage error.

Today the gateway subcommand only runs the server. The map it serves comes from each module's model, because the points a module has, and so its input registers, holding registers, coils and quality registers, are fixed by the model. A module configured with only a protocol, like the modbus module at "0C", has no model to derive points from, so there is nothing honest to print for it. I would rather print everything else and then name that module with a message that points the user at adding 'model:'. That beats refusing the whole config. I also give a non-zero status, 1, so scripts notice the incomplete map.

The output has to agree with what the running gateway actually serves. So I plan to build the rows from the same mapping code the server uses, not a separate description that could drift. The unit id is the module address read as hex: "52" becomes 82 and "40" becomes 64. Slot 1 changes the module name to line1/40S1 and moves its numbers into a higher block, so do7 appears as coil 208 and its quality register as 1208. The writable column depends on the module's writable list. ao0 is a holding register 1-2 marked yes, while its input-register mirror at 3-4 is marked no. Analog points take two registers and show a range. Digital points take one number, and CSV writes it with first equal to last. A point with no unit prints "-" in the table and an empty field in CSV.

The test should run with a device of /dev/null, because printing must never open the bus. It should check the table header, several representative rows including the slot module, and the message for the module without a model. It should check that the CSV header and rows stay comma-separated with first and last columns. It should also check that `--csv` given alone is rejected with status 2.